The view's tool feedback is bolted onto the frame from outside the core's drawing. Tools that need to draw over the frame already on screen cannot, feedback cannot be turned off through the rendering options, and the view cannot be drawn away from its window into a picture, such as a saved model's preview. The core view should support all three.

Today CGlimraView overrides DrawFrame. When a tool is active and a model with a root component exists, it calls CTarnisView::DrawFrame with swap off, then tools->Draw, EndPrimitive, and its own swap. So the feedback lands after the core has finished the frame, popped its layer and restored the model. There is no point after the swap where a tool can draw over the shown frame, and the rendering options have no say in it. I'd rather give the core view virtual hooks and call them from inside its own DrawFrame. DrawToolFeedback runs after DrawFrameContents and the frame-time record, before FinishFrame. DrawToolOverlay runs after the swap and animation scheduling, before PopLayer. PresentFeedback pushes front-buffer drawing to the window. Both calls are gated by DrawsToolFeedback, which reads the kToolFeedback display byte and is false when there are no rendering options. The base bodies are empty, so the derived DrawFrame override can go. I'm not yet sure the old model and root check is still covered, so I need to confirm what DrawFrame does when those are missing.

An overlay drawn over the front buffer could trigger a redraw that erases it. A global g_DrawingToolFeedback makes DrawFrame return at once while it is set. Whoever draws the overlay, probably the tool manager, must set and clear it. RenderToImage gets two base forms that return null, because the core has no window; the app view overrides them. Tests should pin down that nothing is drawn with the byte off, the order before and after the swap, the early return under the flag, and the null base pictures.